Two computers that join a shared ledger at the same moment can, by a small chance, claim the same block of record ids. Each then makes records with the same ids and sends them out, so one computer's record overwrites the other's, and transfers or their repeat rules can end up pointing at the wrong record. A new computer's records should wait until every computer in the family has granted its ids. A computer whose claim loses should move its records, and every link and history entry to them, to new ids. A computer that has gone away for good must not hold the family up: the family needs a way to mark it as left.

Today a joining computer claims a block of ids, and its new records go out on the very next look at the folder. The existing contested-block test already settles which of two overlapping claims wins, the earlier one. But by the time the losing computer sees the winner's claim, records under those ids may already have left it. With transfers linking to records through sz_id, and repeat rules linking to transfers through transid, an overwritten record breaks more than one row. So ids must be confirmed before anything that names them leaves the computer.

The rule I want is that a computer's block counts as settled only once every other computer of the folder has granted it. Until then, a look at the folder writes nothing and says why in the result's waiting text, naming the computers it still waits for. The founder of a folder waits for nobody, so it is settled from the start. That needs a check in newRowsTakeIdsOfTheComputersOwnRange. The family helper in the tests gets a settle flag, on by default, so that each joiner has its grant from the founder. aContestedBlockOfIdsGoesToTheEarlierClaim passes false, because it needs B and C still sharing one unsettled block. aLedgerWithRecordsJoinsByMerging changes too: B's merged records now wait, with written at 0 and a non-empty waiting text, until B settles with A.

When two claims do collide and both sides have already made records, the loser cannot simply drop them. It has to move them into its new block and rewrite every column that links to them: trans.sz_id and transrepeat.transid. It also has to fix its undo history, so that undoing its transfer still removes the moved transfer and rule, and redo brings them back. I would rather renumber locally, before anything is sent, than try to resolve the clash as a conflict after the fact. The losing records are not a competing version of the winner's. They are different records, and the conflict list would lose one of them. The renumbering rewrites rows without adding lasting history entries, since the records count as having had the new ids all along. The loser also reports it among the problems with a note that it now uses new ids.

There are edge cases in ordering. The founder may see B's claim first or C's first, and it may see the same claim twice. Worst of all, the granted winner's change files can reach the loser before the loser has heard of the grant or of the founder's state. In that case the loser must notice the clash from the incoming files alone and move its own records out of the way first. The test delivers only the change files, without the computer.ini beside them, to pin this down.

A computer that never comes back would block every newcomer forever, and would also stop old files from being folded into a snapshot. The family needs a way to record that a member has left. That record goes into the recorder's computer.ini, so every computer learns it. The member list shows each computer's name, when it was last seen and whether it has left. Once B is marked left, C settles, its records go out, and A can fold its old files. If B comes back, its look reports that it left the family and writes nothing, its unsent change stays in its outbox, and its folder no longer counts it as a member.

The tests should pin down, for all three orders, that every computer ends with all four records and identical rows. Each transfer must still point at its own record and rule. The winner keeps the contested block, and the moved record sits at the low end of the loser's new block.